When the crash reporter's mail program can't be launched at all (for example, when KORVIX_MAIL_COMMAND points to a missing binary), the user only sees the generic "report was not sent" message. Tell them plainly that the mailer failed to start and name it, so a broken setup can be told apart from a declined send.

Right now SendReportMail returns a bool. It picks the program from KORVIX_MAIL_COMMAND or falls back to "xdg-email". It returns false in two cases: when waitForStarted fails, and when the process exits abnormally or with a nonzero code. CDlg::Send can't tell these apart, so both end in the same "please send the file … to …" message. I'll replace the bool with a three-way result: Sent, Failed, NotStarted. I'll also move the program lookup into its own MailProgram function, so the dialog's message names the same program that was actually run instead of repeating the environment lookup.

In Send, NotStarted gets an extra error titled "CrashRep", reading "Failed to start %1." with MailProgram() filled in. It still counts as not sent, so the existing message with the archive path follows it. The dialog test should point KORVIX_MAIL_COMMAND at a missing path and check three things: Send returns Failed, exactly two messages appear in that order, and the second still contains the archive path. I also need to check for other callers of SendReportMail that expect a bool.